When a predicate compares a named child's string value to a literal, the lookup still reads and buffers the text of every element in the subtree, including elements that could never match. It should read text only inside elements with that name, saving time and memory on large documents.

Today `EqualStringValues::find` walks the subtree of each member, or of root, and builds the string value of every element it enters. Each element gets a level and a text cursor, and its bytes are appended to `bytes_`. Elements whose value equals `expected_` go into `found_`. For a child test only elements of the tested name count, so filtering `found_` after the walk would be easy. It would still read and buffer all the text, though, which is the cost I want to avoid. Instead, `find` takes an optional name, kept in `name_`. The walk starts gathering only when it enters an element of that name, which I recognise by `levels_` being empty. I pass null for other subjects, which keeps the old behaviour.

Replacing the `depth > 0` check with `!levels_.empty()` lets a matching element anywhere deep in the tree become a gathering root. Same-named elements nested inside it are entered normally. `leave` must skip elements that were never entered, so `TextCursor` has to record its element and I compare against that. Member counting in `enter` has to run before the early return. When an outermost level closes, `bytes_` should be cleared.

Tests should pin down four cases. A non-matching sibling whose text equals the literal is not found. A nested element of the same name is still found. Text between elements of interest does not leak into their values. Null-name subjects are unaffected.